When the password generator window closes while its copied password is still counting down, the program either clears the clipboard at once or relies on a loose "clear later after N seconds" hand-off. That hand-off does not follow the rule the main clipboard copy follows. The main copy is cleared only if the clipboard still holds the program's value, it is cleared at lock or exit, and the clipboard viewer treats it as the program's own. A password handed over from a closed window should be finished by exactly the same rule, so that text the user copied since is never wiped, and so that the password never stays behind.

Today the generator window, on close, calls a services callback `clearClipboardLater` with the seconds left. Without that callback it clears the clipboard immediately. Whatever receives the callback has no idea which value was copied, so it cannot check whether the clipboard still holds the password. The guard already has that knowledge for its own copy: it keeps a SHA-256 digest, and lock or exit or the countdown clear only when the digest matches. Lock and exit go through `ClearOwnValue`, which knows only the guard's own value.

I want to pull the digest rule out into a small `ClipboardCopy` class with `Put`, `Remember`, `IsHeld` and `ClearIfHeld`. The guard owns two of them, one for its own copy and one for a handed-over copy. `FinishCountdown(copy, seconds)` takes the window's copy and drives it with a timer from a `makeTimer` factory. When no factory is set, it clears at once, because a password must not linger without a timer. `ClearOnLockOrExit` clears both copies, and `HoldsOwnValue` counts either copy so the viewer masks the text. This is better than growing the callback, because one rule lives in one place and the guard already sits in the services the generator gets.

The test pins several things. Without a timer factory, the clipboard is emptied at once. With a timer, the password survives the first tick of a 2-second countdown and still counts as the program's value. After the final tick it is cleared. If someone else copied meanwhile, their text stays and the timer stops. Lock or exit clears at once and stops the timer. The generator tests also need the guard wired into the shell services, and `caller` becomes a `GeneratorCaller` enum.